When an accessory already has a firmware-update registration and startAccessoryDfu is called for it again, the client keeps the earlier listener and cancels the new one, yet starts the update through the new controller. A service that reports an update only to listeners registered through the controller that started it never tells the client how that update goes. A refused second start, such as "already running", must also leave the client following the running update to its end. The tests should state both behaviours and explain them in their comments.

Today registerAccessoryDfu always makes a fresh controller, listener and subscription. If remoteDfuSubscriptions already holds the identity, it returns false and the new subscription is dropped, so the earlier one stays. startAccessoryDfu then calls start or startForcedDfu on the new controller. That is fine only if the service sends progress to every listener for the accessory. A service that ties reports to the starting controller leaves us deaf. The stub will model that by numbering each RemoteDfuController and passing the number to StartDfu and MakeSubscription.

So the new registration has to replace the earlier one. I swap subscriptions under remoteDfuMutex, cancel the old one, and keep the earlier controller and listener in the returned registration. I don't want to keep both listeners. One identity has one entry in remoteDfuSubscriptions, and a second listener left registered would have nobody to end it. The catch is a failed start. If the service refuses because an update is already running, that update belongs to the earlier controller. Our replacement would then follow nothing. In that case cleanUp must go back: cancel the new subscription and register the earlier listener again through its controller. Where no earlier listener exists, cleanUp keeps today's path of ending the registration it made. I also need remoteDfuControllers to remember which controller each subscription came from.

In ARefusedSecondStartKeepsFollowingTheRunningUpdate, the journal should show the old subscription cancelled before startForcedDfu. After the refusal it should show a second unsubscribe and an addListener at rc-0001. The log should gain an INFO "deinitAccessoryDfu: done" after the translated error. The rest of that test still checks that the running update is followed to its end. In the unsupported-mode test the journal expectation stays the same. Only its comment needs rewording: the later call now takes the place of the earlier registration and cancels it, rather than cancelling its own.